The routine that reads a run of Han characters has gathered several one-off fixes inline: particles named in quotes (“得”, “地”), a unit in brackets (（只）), and cases where 一 is said as a plain number (G1期, F1代, iPad一代, and the end of a countdown 三、二、一). Mixed together with a local letter-test lambda, the special cases are hard to read and hard to extend. I want them pulled out into clearly named, documented pieces, and every reading the reader produces today must stay the same.

Today the Han-run reader gets dictionary readings and then patches them in place. If the run is one character, 得 or 地 enclosed by quote marks is read "de5", and 只 inside round brackets, full-width or ASCII, is read "zhi1". It then defines a lambda, isLetter, meaning a Latin word character that is not a digit after full-width folding. It uses that lambda for afterLetter, which it passes to SpokenReadings. After that come two more patches that set spoken[0] back to readings[0] for 一. The first applies when the next character is one of 期代型号 and a letter stands right before the run. It applies if that letter is single or the run is not a comparison through 比不又接. The second applies when 三、二、 stands just before the run.

Nothing here is broken. The problem is readability: three unrelated rules sit inline, each carrying its own comment. The 期代型号 condition is especially dense, because it mixes begin >= 2, begin < 2 and comparedNext in one expression. I want the function body to read as a pipeline: dictionary readings, enclosed-character fix, spoken readings, 一 fix, output.

So I move the letter test to a const member, IsLetterAt, since it is now needed outside the function. The quote and bracket fixes go into a helper that returns early unless the run has one character. The two 一 rules go into a predicate that returns whether 一 is a number here. At the call site I guard that predicate with simplified[0] == U'一', and it sets spoken[0] from readings[0]. I considered keeping the two 一 rules as separate helpers. But both lead to the same action and both depend on what comes before the run, so one predicate that ORs them is simpler, and its comment can hold all the examples.

The part I must get exactly right is equivalence. In the old expression, (begin >= 2 && !isLetter(begin - 2)) || begin < 2 becomes singleLetter = begin < 2 || !IsLetterAt(begin - 2). Short-circuiting still keeps index begin - 2 from being read when begin < 2. The check of begin - 1 still sits behind begin > 0. The comparison check still needs simplified.size() > 2 before it reads simplified[2], and simplified.size() > 1 still guards simplified[1]. The countdown check keeps begin >= 4 before it takes the substring. The old code already read simplified[0] without checking for an empty run, and the new call site does the same. That is probably fine, because the run begins at a readable Han character, but I should confirm it.

Nothing outside this class should need to change. I should check that no other member already has the name IsLetterAt, and that IsEnclosed is still usable from a const member, since the new helpers are const.

Tests should pin the current behaviour so that a future edit cannot drift. G1期, F1代 and iPad一代 should read 一 as yi1 in the spoken form. SUV一代比一代 and iPhone一代不如一代 should keep the ordinary spoken reading. A single letter followed by a comparison, for example an 一代比一代 case after one letter, should still get the number reading. 3、2、1上车 written as 三、二、一 should take the number reading, while 二、一律 should not. 一 one character in covers the begin < 2 path. “得”, 「地」, =12（只） and 只 in ASCII brackets cover the enclosed rules, and an unenclosed 得 covers the negative case.